The frmPrtRep tests carry their own timer-based routine that waits for the modal report dialog, runs a script against it and then rejects it. Other report dialog tests probably need the same behaviour. It should live in one shared place so the suites stay consistent and the polling logic is not copied around.

Right now tst_frmPrtRep::whenDialogOpens starts a QTimer parented to the test with a 10 ms interval. On each tick it looks for QApplication::activeModalWidget cast to frmPrtRep. Once it finds one, it stops and deletes the timer, sets m_scriptRan, runs the script, and rejects the dialog through a QPointer guard if it is still visible. None of that is specific to this test class except the dialog type and the m_scriptRan flag. That is probably why it is worth pulling into a shared helper in a new ReportDialogScript.h, in a reportstest namespace.

I'll have whenDialogOpens forward to reportstest::whenReportDialogOpens. It passes this as the timer owner, moves the script in, and passes m_scriptRan by reference so the helper can set it. The helper has to keep every piece of the current behaviour. That means polling until a modal frmPrtRep shows up, stopping the timer before the script runs, using the guard in case the script closes or destroys the dialog, and rejecting only a dialog that is still visible. The existing tests that call whenDialogOpens should pass unchanged and still see m_scriptRan become true.